Under Wine, closing the player window while playback is paused can hang. The stop issued on the way out deadlocks the video renderer and mixer against each other, and session shutdown then waits forever. Stopping a paused session should complete cleanly so the window closes.

Right now StopSession copies session_ under lock_, checks that the state is Started or Paused, and, when underWine_ is set, calls StopRunningSession on the session alone. The trouble is that a paused session still receives its presented samples back, and each returned sample asks the mixer for the next one. When the window's shutdown path issues the stop while one of those requests is in flight, the renderer and mixer end up waiting on each other, and the session's shutdown then waits on both. Stopping the session by itself cannot break that cycle. I need to close the presenter's output first, so that returning samples stop asking the mixer for more.

So, inside the same lock, I also take a reference to presenterActivation_. Under Wine I call a new StopWithOutputClosed that takes both the session and that activation. The non-Wine path stays session->Stop(), and the Stopped transition on success stays as it is. presenterActivation_ may be null if no video stream exists, so the helper probably has to tolerate a null presenter and fall back to a plain stop. Whether StopRunningSession still has other callers needs a look. A test should pause playback under Wine, close the window, and confirm that Stop and the later Shutdown both return.